The multiple-selection confirmation in the things panel does not match what its comment promises: it should go through the form layer's message-box hook, with no owner window and task-modal. That way hooks and tests can see or answer it, and the host cannot change the selection while it is open.

Right now `editor.askProceed` calls `MessageDlg` with the text, `ThingsConfirmCaption`, `MB_YESNO | MB_TASKMODAL` and `MB_ICONQUESTION`. It treats any result other than `IDNO` as "proceed". The comment above it says the question goes through the form layer's message-box hook with no owner. `MessageDlg` probably does not route through `ModalHooks()`, or it may pick an owner on its own, so an installed hook never sees this question. I'd rather build a `TMessageBoxRequest` and pass it to `ModalHooks().ShowMessageBox`. Setting `owner = nullptr` explicitly states the no-owner intent instead of leaving it to a convenience wrapper's defaults.

The buttons, the icon and the `!= IDNO` test stay the same, so behaviour through the default hook should not change. It's still worth checking that the default `ShowMessageBox` honours a null owner together with `MB_TASKMODAL`. A test should install a hook and check that it receives the text, the caption, `MB_YESNO | MB_TASKMODAL`, `MB_ICONQUESTION` and a null owner. It should also check that `askProceed` returns false when the hook answers `IDNO` and true when it answers `IDYES`.